After a scene change, the power-up counters can be filled from counters left over from an earlier scene. This happens when the new scene is reset before its own set-up has located its counters. Each refill should update only the counters of the current scene, so the levels shown stay correct and no data belonging to a scene that is already gone gets touched.

Right now zMenuVQ_InitPowerUpMenu walks sPowerUpMenuTable, stores findCounter(row.name) in each row.counter, and then calls zMenuVQ_UpdatePowerUpMenu. The update routine only reads the cached row.counter pointers and skips rows where the pointer is null. The pointers are refreshed only when Init runs, which probably happens during scene set-up in Game mode. If a reset in the next scene calls Update before that set-up, the cache still holds counters from the previous scene, and those are gone by then.

My fix is to move the lookup into Update, so every refill resolves the counters by name, and have Init simply call Update. The other option, clearing the cache when a scene is left, would need a hook on every exit path. Looking the names up again costs little because the table is small. A counter that is missing still ends up null and is skipped. The test builds a first scene with only POWERUP_COUNTER_KS and runs Init in Game mode, then tears that scene down. It then builds a next scene with POWERUP_COUNTER_BA at 9, sets powerUp[1] to 5, and calls Update in Title mode. It expects BA to read 5.